The SVG charts that gep-study draws are missing things. In the sweep chart, the curves' titles no longer appear in the key, so nobody can tell which line is which. Setting names contain underscores, and those must still print as literal text, not as subscripts. The dynamics chart needs the same literal treatment for its title. I also want these charts checked by tests that run the real program end to end. The helpers that start gep-study and collect its output should be usable from more than one test file, not kept private to one.

Today this test file keeps its own private helpers in an anonymous namespace. `start_study` forks gep-study in a temp dir with stdout and stderr redirected to files there. It can optionally replace PATH to hide the drawing tools, and it can make the child lead its own process group. `wait_study` reaps the child and returns a `Finished` holding the exit status, or 128 plus the signal, along with both outputs. `run_study` joins the two. `lines_in` and `wait_for_lines` poll a file until it has enough lines, giving up after 60 seconds. The plot scripts currently start with `set termoption noenhanced`. That stops underscores in setting names from turning into subscripts, but with a noenhanced terminal the curves' titles drop out of the SVG.

The fix in the plot code is to leave the terminal enhanced and mark each piece of text noenhanced instead: the multiplot title, the xlabel, the xtics, the dynamics title, and each plot clause before its `title`. I prefer that to escaping underscores in `gnuplot_string`, because escaping would have to cover every special character, while noenhanced says exactly what I mean. To guard this, I want a test that runs gep-study, produces a sweep SVG, and finds the curve titles in it. That test probably belongs in a file of its own. It needs the same program-running helpers, so I'm moving them out of here into a shared support header and including it in this file, rather than copying them.

The moved helpers should behave the same as before. In a header, the functions need to be inline or kept file-local, or two test files that include it will fail to link. The header also relies on `GEP_STUDY_BINARY`, so every test target that includes it needs that macro defined; the build setup still needs a look. Some includes here, such as chrono or thread, may become unused once the polling helper moves, but I'll only trim them if nothing else in the file uses them.

The new test should pin down two things. The SVG keeps each curve's title. A setting name with an underscore appears literally in the labels and titles, not as a subscript. The existing tests in this file should pass unchanged against the shared helpers.